The documentation folder is a single global that every catalogue entry reads when it expands or stores a ':' file name, so tools and tests must swap it around each command. Each catalogue should carry its own folder, with the existing case-insensitive, slash-agnostic "inside the folder" rule unchanged.

Today this file already compares names with letter case folded, decoding with Next and comparing through Fold, but only as a whole-name match in SameNameIgnoringCase. Storing a file name as ':' plus the rest needs more than that: a check that the name begins with the folder, and the position where the rest starts. When the folder is passed in per catalogue rather than read from a global, that check needs a helper that takes the folder as an argument. I want it to return the index in Path just past the matched folder, or nothing. An offset lets the caller cut the rest directly. Because Next may step over more than one byte, the caller cannot count on the folder's length.

On edge cases, an empty folder must give nothing; otherwise every name would count as inside it. A path that runs out before the folder does gives nothing. Two separators match whether each is '\' or '/', but a separator never matches an ordinary character. There is no boundary check after the folder, which relies on the folder keeping its trailing separator. SetFileName, FileName, HasFile and ResolvedFileName take the folder, and the tool's scope class and the fuzz target's global assignment go away. Tests should cover mixed case, mixed slashes, an empty folder, a path shorter than the folder, and the exact returned offset.